Saving and reading a map file still has gaps when other users share the machine. While a save is in progress, another user can open its temporary file if the folder has a default ACL that opens new files to everyone. A symbolic link that someone else placed in a shared sticky folder such as /tmp is followed like any other link. Two programs saving the same map in place at once can interleave their writes. A save that replaces the file drops inode flags such as noatime, sync and nodump. Each of these needs fixing and a test that proves it.

Today the save creates its temporary file with mode 0666 and narrows it only afterwards. A default ACL on the folder overrides the umask, so for a moment the file can be open to everyone. Reading and saving follow symbolic links wherever they lead. The in-place rewrite in rewriteInPlace takes no lock. The replacing path copies mode, owner, ACLs and extended attributes through takeOverAttributes, but not inode flags. The test helper keptState has the same blind spot: it compares mode, owner, group, link count and xattrs, so it could never catch lost flags.

For the temporary file, the save should pass the mode it wants into createTemporary so the file is private when it is created. Tightening it afterwards would still leave the gap. For links, the kernel already has a rule for sticky, world-writable folders, but it is a setting, and it cannot see links that linkTarget resolves in user space. So mayFollow applies the same rule itself: in such a folder, a link is followed only if it belongs to the current user or to the folder's owner. Otherwise the result is kForeignLinkInSharedFolder. readMapFileText should resolve the link first and then open the result with O_NOFOLLOW. For locking, the in-place writer takes an exclusive flock within a bounded wait and returns kLockedByAnotherWriter if it times out. The reader takes a shared lock but waits only kReaderLockWaitMs, then reads anyway, so a stuck writer cannot stop a program from starting. For flags, userFlagsOf reads the user-modifiable bits and takeOverFlags writes them back and reads them again. Some file systems accept the call but drop bits they do not know. When the file system has no flags at all, that must not count as a failure.

This test file has to change to match. keptState needs to report the user-modifiable flags, read through FS_IOC_GETFLAGS and -1 where there are none. Then every existing awkward case also checks that flags survive.

The ReadFailuresAreReportedAtOnce test gets a link in a sticky 01777 folder pointing at the short map. Only root can lchown the link to nobody. Otherwise the link stays the user's own, is followed, and yields the short-map message, so the expected text depends on whether that worked.

The awkward rows need a saves count. A single save would rarely catch the watcher's race. For that row I fork a child that drops to nobody and watches the folder with inotify. It opens every ".guardando-" file the moment it appears, for writing or else for reading. Over 50 saves it must see at least 50 appear and open none. That row sets a default ACL that opens new files to everyone and skips when the file system refuses it.

GTEST_SKIP inside a prepare lambda returns only from the lambda. The test body must therefore check IsSkipped right after prepare.

Three link rows cover the folder and link owners: a foreign link is refused and the target is kept, while the user's own link and the folder owner's link are both followed. The lock row hard-links the map, which probably forces the in-place path. It holds LOCK_EX on a separate descriptor and expects kAnotherProgramIsSaving. Its check then releases the lock, saves again, and requires success with the new text. The flags row sets noatime, sync and nodump and skips where they do not stick. Its check insists the inode changed, so the flags are shown to survive a replacement, not just an in-place write.